The game can now be composed from pictures drawn at twice the size, but nothing in the window tests exercises that path. We need a test that starts a full game with the double-size art and plays it. It should confirm that play is identical to a game at its own size, because the rules must never depend on the art. It should also confirm that the picture on screen really is the finer art and not an enlargement of the normal pictures. The test folder must make the double-size clips available the same way it already does for the normal ones.

The window tests start a session with Start, press keys with Game().OnPress, advance with Step and read session->StateLine(). Nothing there selects a detail level. graphics::SetArtDetail can set one, but I'm not sure whether that value is read only when the game starts or later as well. To be safe, I set it just before Start(3) and put it back to 1 straight after. That way no later test inherits the finer art. Running two games in a row also needs session.reset() first, since only one game and its platform can exist at a time.

The first check compares play. A shared lambda plays 300 steps at a given detail, pressing Up or Left every 40 steps, and records the state line after each step. Running it at detail 1 and then at 2 and comparing the two vectors shows the rules are blind to detail. The inputs are fixed, so any difference would come from the art leaking into the rules.

The second check looks at the picture. At detail 2 the width should be 1500, which I assert. A plain enlargement would fill every aligned 2×2 pixel square with one colour. So every 6 pixels, across a band 1100 rows high, I compare the three neighbours of a square's top-left pixel with memcmp over the RGB bytes, and count the squares that hold more than one colour. I expect about half to be mixed. The assertion only requires more than a quarter, to leave room for flat areas. The test folder also needs a CLP@2x symlink next to CLP, or the finer pictures won't be found. That requires <cstring> and the ArtDetail header in the test file.